The cost summary window (the "riepilogo incassi" for a date range) can only be printed today. There is no way to save it straight to a PDF file. That is awkward for users who want to email the summary or keep it on disk. They want a "Salva PDF" button next to "Stampa riepilogo". It should propose a sensible file name: for a full calendar year, the year; for any other range, the first and last day. The same save-to-PDF option is also wanted in the other list and report windows, so the feature behaves the same everywhere.

Right now TfrmRiepCosti's button row has only "Esci" and "Stampa riepilogo". btnStampaClick hands report_, the interval label and the total label to elenco->stampaIncassi, which prints. The tab order goes from the list to btnStampa and then to btnEsci. Saving a PDF means going through a print dialog, if that works at all. The other windows being reworked (the expired list, the search dialog, and the report preview when it is given a save action) all get a "Salva PDF" button using the shared kSalvaPdf caption, so this form should match.

I don't want a separate export path. I'll reuse stampaIncassi with a ListOutput::Pdf mode, the same way the other windows call stampa with that mode. Then the header and total lines come out identical to the printed page. Before handing the report over, I set its proposed file name with report_.setPdfName. The button sits between Esci and Stampa, and the tab order becomes btnStampa, then btnSalvaPdf, then btnEsci.

The file name comes from richiesta_.dataInizio and dataFine, parsed with DataDaTesto. The default is "Riepilogo_Incassi_dd-MM-yyyy_dd-MM-yyyy.pdf". I use dashes rather than slashes because slashes can't appear in a file name. If both dates are valid, fall in the same year, and run exactly from 1 January to 31 December, the name shortens to just the year. Edge cases: a range that spans two years, or covers a whole year from some other start day, keeps the two-date form. If a date fails to parse, the condition fails too, so no year-only name appears. The two-date string would then be built from an invalid QDate, which probably gives empty parts. That is worth a look but is harmless.

The header needs btnSalvaPdf and btnSalvaPdfClick declared. stampaIncassi probably needs to accept the output mode, and that still needs checking. A test should open the form twice: once for a full year, checking that the proposed name is "Riepilogo_Incassi_<year>.pdf", and once for a partial range, checking the two-date name. Ideally it also checks that the saved PDF's text carries the interval and the total.